PlaySoundA on the headless host plays any file libsndfile can open: AIFF files, mu-law WAVs and other formats or compressed encodings. The desktop refuses those and plays only RIFF/WAVE files with PCM or floating-point samples. The headless host should match it. Such files should fail the way an unreadable file does, so that behaviour under test matches the desktop.

Today ReadSoundFile opens the path with sf_open and rejects only a failed open, a non-positive sample rate or channel count, or a negative frame count. Anything else goes on to ReadFrames. libsndfile decodes many containers and encodings, so an AIFF file or a WAV whose format tag is mu-law reads and plays. The desktop would refuse it. Nothing checks info.format. I will add a small predicate, IsWave. It accepts only a WAV or WAVEX container whose subtype is PCM_U8, PCM_16, PCM_24, PCM_32 or FLOAT. Every other subtype, including mu-law, A-law and ADPCM, returns false. I fold it into the existing early return, so these files get std::nullopt like a missing or garbage file and take the same failure path. Checking the container and the subtype separately is better than trusting the extension. It is also better than trying to decode the file and failing later. PCM_S8 stays out on purpose: WAV stores 8-bit audio as unsigned, so a signed 8-bit WAV is not one the desktop writes. IsNarrow still handles the 8-bit case afterwards.

The header comment on ReadSoundFile should say it reads only RIFF/WAVE files. The PlaySound test should feed in a hand-built AIFF, a mu-law WAV and a folder. Each should return FALSE, report sound::Failure::kFile and leave the earlier loop stopped.